The preview-text tests repeat the same setup in every test. Each one checks whether the face is installed, fills a LetterOnPaper with the letter text, a made-up file name and the face, typesets it, and lays it out on A4. The file name and the paper wrapper have no part in what these tests check: how the preview draws a letter compared with the print. The setup should be written once per parameterised face, should skip cleanly when the face is missing, and should build only what the tests need.

Right now both PreviewText tests begin with the same eight lines. Each one skips if `typesetter.isInstalled(GetParam())` is false. It then fills a `paper::LetterOnPaper` with `letterText()`, the name "qtx.txt" and the face, calls `letter.typeset()`, and lays the result out with `paper::a4Page()`. The bodies only use the resulting `LetterLayout`: they print and render pages from it, and they record it as glyph runs or as text items. The duplicate setup is noise, and it ties the tests to the paper-level wrapper, which carries a file name the tests never use.

I'll move all of this into a `SetUp()` override on the fixture and keep the layout as a `std::unique_ptr<paper::LetterLayout>` member. `GTEST_SKIP()` inside `SetUp` skips the test body, so an uninstalled face still skips rather than failing. The layout member then stays null, but no body runs to dereference it. Instead of going through LetterOnPaper, I'll build the typesetting input directly as `paper::LetterText{letterText(), GetParam()}`. That is the level the tests work at, and it lets me swap the LetterOnPaper include for LetterText.h. This assumes `LetterText` can be brace-built from a text and a face, and that `layOut` accepts it; I should check that against the header. I'll also add a short comment on the fixture saying it is the letter on A4 in each face.

Nothing else in this file needs to change. `letterText()` and the helpers `printed`, `recorded` and `compared` stay as they are. The checks in the test bodies are unchanged, for example `ASSERT_GT(layout->pages(), 1)` and the comparison of glyph-run output with text-item output. The tests should behave exactly as before: they pass when the face is installed and skip when it is not. A build and a run across all faces should confirm that the direct `LetterText` path lays out the same pages as `typeset()` did.